Label texts can embed data: pictures, and each decoded one takes memory. Today a label's rich text is shown with only its remote pictures stripped, and the panel's picture budget never counts these. A panel full of picture-laden labels can therefore decode without limit. Label text pictures should count against the same budget as other widget pictures. One that does not fit should show the placeholder until room frees up, the same way buttons and links will behave.

Today WLabel sets "text" straight from withoutRemoteImages() in both the "text" key and setTitle(). The style keys (bold, italic, underline) wrap getText() in a tag and set the property again. None of that goes through the picture budget, so embedded data: images in a label are decoded outside it. The base widget is gaining setShownText(), which strips remote pictures, books data: ones with WImageBudget, and retries refused ones when roomFreed fires. I switch the label to it with WTextPictures::Rich, because the label forces textFormat to RichText. I set textFormat first so the format is in place before the text is shown.

The styling case is the subtle one. The property may now hold the placeholder version of the text, not what was given. Wrapping getText() would then bake placeholders in permanently. So I wrap shownTextOf("text") instead, which returns the text last given. A test should check three things. Styling a label whose picture was refused still restores the real picture once room frees. A label without <img> is set as before. Re-styling does not double-book its pictures.